Saving from archives whose entries are encrypted has no way to take a password, so those entries cannot be saved. When an entry is encrypted, the save should ask for its password, hidden as it is typed but with a way to show it. A password given once should serve the rest of the run, so several archives sharing one password need only one prompt. When it does not fit an archive, the user should be told which archive and offered a retry or a skip. Skipped entries should be logged as not saved, and the password itself must never reach the log.

The save tests drive every modal through `ModalDriver`, which tells dialogs apart by `dynamic_cast`. Today it answers the overwrite prompt (`CSaveMsg`, rejected by default through `onPrompt`) and the completion log (`CViewLog`, closed with its OK button). Once saving can stop to ask for a password, a new modal kind appears. The driver needs a branch for it, or the tests would not get past the prompt.

I give the driver an `onPassword` hook whose default rejects the dialog, which acts as Skip. Existing tests have no encrypted archives, so they should never see the prompt. If one did, Skip is the least surprising answer, and a `passwordPrompts` counter lets any test check how often it was asked. I put the default on the member itself, beside `prompts` and `completions`, rather than in the constructor. That keeps it next to the field it describes.

The new test pins down the intended behaviour across a whole run with three sources. one.zip and two.zip hold an entry under the same password, "pa ss". The first uses traditional encryption and the second AES strength 3, so reuse is tested across both ciphers. Each archive also has a plain entry. three.zip uses a different password. The expected course is this: the user is asked once for one.zip, the password is reused silently for two.zip, and for three.zip a message box says the password does not fit. A scripted IDYES leads to a second prompt, where the user types "wrong". That fails as well, and the next box gets IDNO, which skips the entry. So the test expects exactly two prompts. It also expects two asked texts that both contain "The password does not fit", with the first naming three.zip. The plain entry of three.zip must still be saved, and c.txt must not exist. The log must say "c.txt : not saved: wrong password".

The password contains a space on purpose, so that it is typed and compared as given. Through the dialog handler the test also checks what a person sees. The edit starts masked with `QLineEdit::Password` echo. The "for all" box starts checked, so the password carries over to later archives. Clicking Show switches the echo to Normal, and Return accepts the dialog. Typing with `QTest::keyClicks` rather than setting text exercises the real input path. The handler consumes a queue of typed answers, and the test checks that the queue is empty at the end, so no answer is left over.

Two checks guard the password itself. The log must not contain "pa ss". The run-wide password must still read "pa ss" after the failed "wrong" attempt, even though "for all" was checked then too. That probably means a password is kept for the run only once it has fitted something. This is the point I most want pinned down, because overwriting the good password with a bad one would cost the user extra prompts later.

Beyond this file, the rest must exist: the dialog class itself, its resource ids for the edit, the Show and "for all" boxes and the archive label, and the engine's handling of traditional and AES entries. The message-box wording must match what the test searches for. The screenshot tool probably also wants the new dialog, and the command-line side needs its own way to get a password. Those are covered elsewhere, so here I keep to the GUI save run.